A variant can be handed out for only some of the seven figure kinds. The task window still judges every kind's box, though. If a pupil leaves a kind empty or fills it in wrong, that counts against him, he is offered hints for it, and "Чертай" stays locked until every count is right. The task should check only the kinds it asks for. A set that names no kinds still means all seven. The other boxes should not be judged or hinted at, and they should not hold "Чертай" back, so pupils are not blocked by counts they were never asked for.

Right now TaskState::Check runs task::Check on all seven kinds and turns each verdict into a Said. A box that holds no number becomes kNoNumber. solved_ is set only when every Said is kRight. WrongKinds returns every kind that is not kRight, and NextHint gives a hint for any kind that is not kRight. The handed-in variant already carries settings.kinds, but the check never looks at it. That is why a task built from a subset still judges the kinds it never asked for.

I prefer to give the state its own verdict, kNotAsked, over quietly treating a kind that was not asked as kRight. A box marked "right" that the pupil never filled in would be misleading. It would also reset that kind's hint stage and tell a screen reader the wrong thing. I'll pass the asked mask down to task::Check. Its default stays all kinds, so other callers don't change. Check then maps the new verdict through to the Said. kNoNumber must not override kNotAsked, because text in a box that wasn't asked is simply ignored. The solved rule accepts kRight or kNotAsked. WrongKinds skips kNotAsked, and NextHint returns nullopt for it. AskedKinds() and Asks(kind) on the state derive the mask from the variant through classset::AskedOf, which treats an empty set as all seven. That way the command layer and the texts can ask the same thing.

Callers need updating too. Before any check, TaskCommands::Follow should already describe a box that isn't asked as such. The hint sentence should also get the mask, so it doesn't name a kind the pupil wasn't asked about. A test should load variants with kind lists like "3" or "1,5". It should check that AskedKinds matches, and that the other boxes say kNotAsked from the start and after a check, even when they hold junk. It should check that the asked kinds alone release "Чертай", that hints for other kinds return nothing, and that no hint text names a kind outside the mask.